Applying the write-on slider with a length under a frame misbehaves at NTSC-style rates. At 23.976, 29.97 and 59.94 fps a frame is 1001 units of the time scale, so the second key can land between frames or round back onto the first. The key should always be a whole number of frames after the first. A length under a frame should give exactly one frame at every rate, in in and out mode alike. Otherwise a write-on can have no length or a fractional one.

The existing slider test checks that key times use the frame duration's scale at 30000. The make's own test covers lengths under a frame only at 30 and 25 fps, where a frame is one unit of a small scale. It takes an integer fps, so it cannot express a 1001/30000 frame. The fault is probably in how fApplySVSlider turns a length in frames into a time. If it rounds against the time scale rather than counting whole frames of frameDuration, then with a 1001-unit frame a fraction such as 0.01 or 0.49 rounds to a point that is not on a frame boundary, or onto the first key. The fix needs a look there. The length should be taken in whole frames, at least one, and multiplied by frameDuration.value, in the frameDuration.scale. Rounding in raw time units is the wrong approach.

The test should pin the key spacing exactly. For each rate of 1/30, 1/25, 1001/24000, 1001/30000 and 1001/60000, and for each duration of 0, 0.01, 0.49, 0.5, 0.99 and 1, the gap from the first key to the second must equal one frame. A duration of 2 must give two frames and 30 must give thirty. Each case runs in both in and out mode. It sets the comp's frameDuration and expects exactly two keys. The make's own test needs its case struct to carry a frame Time in place of an fps so the same NTSC rates are covered there too.